The material sheet tests include a picture test that saves a screenshot of the bolt material sheet. It has no assertions and is only for looking at by eye. It also pulls Qt into the file, and Qt's keyword macros can clash with other headers. Keep the material sheet suite limited to behaviour that is actually checked.

Right now the material sheets test file includes sheet_picture_support.h last. A comment explains that Qt's keyword macros would otherwise clash with the message list's fields. The header is there for one test, BoltSheetPictureInTheGraphicsWindow. That test sets Schraube.MatBoltRow to 2, draws DrawBoltMaterialSheet into a 960×720 window and saves it as "material_sheet". It asserts nothing, so it can never fail in a useful way. It only adds a Qt dependency and the fragile include order.

I'm deleting that test and the include together. The other tests in the file check display list text through HasText and string searches, so they don't need the picture support. The sibling sheets test file drops its drawing-sheet picture test the same way, so both files stay consistent. I still need to check whether anything else uses sheet_picture_support.h, and whether the picture tooling can go away entirely. No new test is needed; the existing assertions still cover the browser and material sheet behaviour.